When the app asks whether to add new output files to the main list, the file names are dropped into a message box that may read them as rich text. A file named like "<b>a</b>.txt" then shows up mangled or formatted. The question should show the names exactly as they are.

AskAddFiles builds its question with QMessageBox::question. That box has Qt's automatic text format, so text that looks like markup is rendered as markup. A file name containing tags gets rendered instead of shown, and the user cannot tell which files they are agreeing to add. The other questions in utils, AskRemoveFile and AskWipeFile, are moving to a shared helper, AskPlainQuestion. It builds a Question box with Qt::PlainText, sets a default button only when one is given, and returns Cancel if the box cannot be shown. I'll use the same helper here rather than build a box inline, so every question behaves the same way.

This call passes no default button. The helper's NoButton default leaves Qt's own choice, which seems to match the NoButton argument passed before. I'll compare the result against Yes as before, so a failed exec, reported as Cancel, still counts as "don't add". A test should pin down that a name with tags appears verbatim in the box text and that answering No leaves the list unchanged.